When a line-chart stream is started and the module never answers the board-information request, starting the stream again can leave the line values on the configured factors for good. This happens on the same connection, and after 断开设备 and 连接设备, while the old reply still counts as owed. The restart should still end up with the module's own factors. On the same connection the module should be asked again and its answer should apply at once. After a reconnect the stream should start right away on the configured factors. The module should then be asked once the old reply can no longer come, and that old reply must never be applied.

Today getBoardInfo calls requestBoardInfo with the default owed wait. If the link holds the request behind one still owed, the request is not sent. When m_boardInfoSize is already non-zero, the function just logs and returns, and nothing ever asks again. The existing test lineValue_lateBoardInfoErrorKeepsFreshAnswer hides this: in the answered case it calls waitForNoOwedReplies before the restart, so the new request goes out. In the unanswered case it even expects zero requests on restart. Without that wait, a stream restarted while the first request is still owed never gets the module's factors. The same is true after a reconnect, where the owed reply belongs to the connection before.

On the same connection, a reply to either board-information request is the module's answer, so holding the new one buys nothing. I want the restart to send it at once. The first request's acknowledgement error, whenever it arrives, still must not undo what the second one got. After a reconnect it is different. A reply owed to the old connection must not apply, and the new stream must not block waiting for it. So getBoardInfo passes an owed wait of 0: it takes the link's decision without waiting. If the outcome is Owed, it starts a retry timer for reply.owedMs + 1 and asks again when that fires. It also stops any pending retry on entry, so a fresh call never leaves a stale one behind. Only a request that was actually sent, not one that was merely not asked, leaves the factors in force until an answer or the fallback.

The alternative the code suggests is to keep the normal owed wait and let the restart block until the old deadline passes. That stalls the restart for up to the acknowledgement time-out, and after a reconnect it risks the old connection's answer arriving and being taken. A timer keeps the start immediate and the retry exact. To carry the per-call wait, exchange and requestSync need an owedWaitMs parameter, where a negative value keeps today's choice. While I am in exchange I also let a StopStream through even when a batch has stopped, since a stop must never be held. notAnsweringText should read remainingTime once, so a deadline passing mid-call cannot give a "0 秒" message. The ops tests should cover both points.

The edge cases shape the expectations. In lineValue_lateBoardInfoErrorKeepsFreshAnswer the restart now always sends exactly one request. When both requests go unanswered, the fallback signal may fire more than once, so the uncalibrated count check becomes "at least one". The reconnect row also needs a first reply that is merely late (2.5 s), not dropped. That late reply carries k 4, b 0 and must never apply. Only the later answer with k 2, b 10 may.

The new test lineValue_restartWithBoardInfoOwed_getsTheModuleFactors covers three rows: same connection, reconnect with the first reply dropped, and reconnect with the first reply answered late. On the same connection it should see one request after the restart, one board-info signal, and a sample of 1010 reading 500.0. After a reconnect it should see no request at first and 1010 unchanged on the configured factors. Once the board-info signal comes (waited up to 15 s), exactly one request should have gone out, k should be 2, and the same sample should read 500.0.

I still need to check that the retry timer is stopped on close and disconnect. A retry firing with no stream open should change nothing, and the existing lateBoardInfo_queuedBehindClose tests should keep passing.